The fountain tests for reloading weapons depend on the real SFML HUD. They create a CSFMLJeuHUD and read its weapon counters directly. That ties script-level tests to display code and its setup. I want these tests to check the same behaviour through the game's test face: which weapon slot is highlighted, and for how many frames. They should not need the HUD object at all.

Right now the Fontaine fixture sets jeu->pHUD to a new CSFMLJeuHUD in SetUp. OptionsDeChargement then asserts on jeu->pHUD->compteurArme at index 2 (150) and at index 0 (300, five seconds at 60 frames per second). The sibling command tests are dropping their real windows, menus and HUD in favour of a recording test game. There, RELOAD's pulse shows up as entries in jeu->pulsations, and the level path lives in jeu->niveau. So the fountain should go through the same route. The weapon-name display it triggers is probably recorded in jeu->nomsArme as (slot, frames) pairs. I'll check that on the test game before relying on it.

I'll remove the HUD allocation from SetUp and compare nomsArme.back() against make_pair(2, 150) and make_pair(0, 300). Checking back() pins down the most recent request: the right slot and the frame count scaled by the rate. Before, the test only had one counter per slot, so a stale value could satisfy it. The two checks differ in the slot index. The second runs after taux(0.5f), so 300 frames confirms the count follows the frame rate.